Dialing through the FRITZ!Box never works: the call monitor's line connections always fail with "Das Netzwerk-Modul fehlt." even when the network module is installed. Line connections should come from the actual network module, loaded from the program directory, so calls can be placed via the router.

Right now `networkLineConnections()` returns a factory that ignores its parent argument. It writes the fixed "module missing" message into `problem` and hands back nullptr every time. That was a placeholder. Now that `loadNetworkModule` exists in the fritzbox network loader, the factory should call it when invoked and ask the returned `NetworkFunctions` for `createLineConnection(parent)`. If loading fails, the loader itself fills `problem`, and I return nullptr. I load lazily inside the lambda rather than once up front, so the module is only touched when a connection is actually needed. The factory also takes a `programDirectory`, captured by value, and passes it through. The header's default is empty, meaning `moduleDirectory()`, so existing callers keep compiling while tests can point it at a fixture directory.

The header comment needs updating to say this. Tests should check two things. With a missing directory, the factory returns nullptr and leaves a non-empty problem. With a valid module, it returns a connection parented to the given object.